The pitch tracker runs its analysis on every block, even when nothing uses the pitch. That is wasted CPU in a real-time chain. The tracker should analyse only while something needs the pitch: the body, the suppressor's resonance focus, or an outside reader such as the renderer's readings. Otherwise it should stop and say so through pitchTracked, while keeping its input history so that analysis resumes without a gap.

Right now the processor publishes pitchHz and pitchTracked at the end of every block, whatever the settings, so the tracker always does its analysis. The chain only consumes the pitch in the body and the suppressor's resonance focus. The editor shows the pitch only beside an engaged body. The one other consumer is the offline renderer, whose report builds harmonic tracks from the pitch. I will add a setPitchFollowed switch on the processor, off by default, for that outside reader. The renderer turns it on before prepareToPlay. Its settings are fixed for the whole stream, so the audio does not change. I prefer this to always analysing, and to inferring readers from the editor. When the tracker is idle, pitchTracked reads false and the doc comment says so.

The existing test checked pitchHz with neutral settings, which would now break. I am turning it into a loop over two users, a followed reader and a body set to 3, and checking both pitchHz and pitchTracked. A separate case checks that pitchTracked is false when nothing uses the pitch. The tracker-level test should pin down the rest: no analyses while idle, the old note held, and the new note found at once after a restart. From that point the tracker should give the same output bits as one that never stopped. I also expose getToneStage for tests of what it skips.